When an application dies from an uncaught std::bad_alloc because memory has run out, the crash reporter's terminate handler may itself need memory to describe the exception. If that fails, the crash report can be lost. An out-of-memory crash should still produce a report, even one without the exception details.

Today kocrash::uncaught_exception_handler sets uncaughtExceptionFlag once. It then calls kocrash_describe_exception on std::current_exception() and hands the name and reason to kocrash_log_writer_set_exception. Building that description allocates, probably through demangling and the strings it returns. When the exception being handled is a std::bad_alloc from an exhausted address space, that allocation can throw again inside a terminate handler. The report would then be lost instead of written. Recording the exception is optional. The rest of the report still matters, and the comment notes that a terminate handler may not return anyway. So I wrap the describe-and-set step in a try that swallows std::bad_alloc, and the handler carries on without the exception. I catch only bad_alloc rather than everything, because running out of memory is the failure I expect here. This needs <new>.

The test should pin down real exhaustion. I want a crash helper that caps RLIMIT_AS at what the process already uses, then either stores to address 0x10 or allocates 1 GiB. The next start should still send exactly one fatal event: SIGSEGV for the store, or std::bad_alloc for the allocation, if describing still works. Under the sanitizers or an emulator that ignores the limit, the test has to be skipped.